In the case-details report (TqrSzczegoly) and the case-list report (TRaport1), the member lists are named in capitalised Pascal case: Sprawy, Powods, Pozwani, Terminy, Historia, Koszty, Wynagrodzenia, Notatki, Orzeczenia, TerminyProcesowe and SecondaryFields. Neighbouring members such as lp_, driving_, secondary_ and pages_ use lowercase names with a trailing underscore, which the members' own style expects. The capitalised names also look just like the DMRep accessors they are built from. Rename these members to the project's convention, without changing how either report behaves, and add short comments on what the lists hold.

TqrSzczegoly keeps ten report::QueryList members and a two-slot array of report::Text pointers. The lists are named after the DMRep accessors they are built from, so the constructor's initialiser list reads Sprawy(DMRep->Sprawy()), Powods(DMRep->Powods()) and so on. In the body, a bare Terminy and DMRep->Terminy() differ only by the qualifier. Every other private member in the class (lp_, raport2_, pages_, driving_, secondary_, deadlinesListed_, reference_) is lowercase with a trailing underscore. TRaport1 has the same mismatch with its single CursorList Sprawy beside pages_ and reference_. This is a naming fix only. No behaviour is meant to move.

The names follow a plain pattern: lowercase the first letter and add an underscore. That gives sprawy_, powods_, pozwani_, terminy_, historia_, koszty_, wynagrodzenia_, notatki_, orzeczenia_, terminyProcesowe_ and secondaryFields_. I keep the Polish stems rather than translating them. The field names, text names such as "TerminyData", and the DMRep accessors all stay Polish, and keeping the same stems makes it easy to see which member is which in the mapping. The DMRep accessor names stay as they are because they belong to the data module, and other code probably calls them.

One detail matters in the constructor. The members are initialised in declaration order, not in the order of the initialiser list. The header keeps the declaration order exactly, with sprawy_ first and terminyProcesowe_ last, and the initialiser list keeps the same sequence. So there is no new -Wreorder warning and initialisation stays the same. I also re-wrap the initialiser list and the koszty_ AmountRows call, since the longer names push them past the line length. In the header I add one comment saying the lists are the case and its lists over the report data module's queries. I add another saying secondaryFields_ holds the fields of the list stepped along beside the driving one, so a reader does not have to work that out from FormCreate.

Some uses deserve a second look. FormCreate takes addresses of historia_ and terminy_ to set driving_ and secondary_. In BuildLayout, the loop over the columns table compares col.list against secondary_ before filling secondaryFields_. Both stay pointer comparisons against the same members, so this still works as long as every address is renamed together. The isCompany lambda captures this and reads sprawy_, which is fine. In TRaport1, the beforeGenerate lambda's walked()/restart() check and the rows pointer both have to follow the rename. Code outside these classes might reach these members through friends or by poking at the globals qrSzczegoly and Raport1. That still needs a search across the project, since the compiler will flag any stale name but only in what gets built.

Other classes probably keep the same capitalised pattern. I am limiting this work to these two reports so it stays easy to review, and I am leaving the rest for a separate pass.

A test should check that behaviour is the same, not the naming itself. The report should come out the same before and after for a case whose history is longer than its hearing dates, a case where they are equal (the hearing dates drive), and a case where the history is shorter. Shorter history is where the secondary fields get hidden, so it must be covered. The test should also cover a case with deadlinesListed_ set, and a second generation of the TRaport1 list so the restart path runs. A clean build with warnings on also confirms that no old names are left.